When the deck sheet's background is filled with the table colour, the first card keeps one black corner, its top-left. Every other card corner takes the table colour. That one pixel should match the table too, so that no card shows a stray black corner.

Right now `DeckBackground::fill` sets the DC brush to the table colour and flood-fills the sheet's black surface from the seed at `kSeedX`, `kSeedY`. That covers the grid gaps and every black area joined to them. The sheet's very top-left pixel touches only the sheet's edges and no gap, so the fill never reaches it. The first card's top-left corner stays black. I could move the seed, but no single seed reaches both regions. Instead I'll run a second flood fill from (0, 0), and only when that pixel is still `kBlack`, so a region the first fill already covered isn't filled again. I'll OR its result into `SheetFilled` so success from either fill is reported.

The header comment describing the filled region needs to mention that corner. The test helper `filledSheet` should stop skipping the first cell's (0, 0) corner. The test should then pin that this corner takes the table colour while the pips stay black.